The CUPS print test leaves its temporary working folder behind whenever it stops early, for example after a failed fatal assertion. Because stray temp folders pile up across runs, the folder should be deleted however the test ends, and only after the private print server has stopped.

Right now the test creates a folder with mkdtemp, sets up a private CUPS server and a queue named after the process id, and removes the folder with a single RunCommand("rm -rf ...") as its last statement. ASSERT_ macros return from the test body, so any fatal failure after mkdtemp skips that final line and leaks the folder. The test already uses a local struct with a destructor, ServerRestore, to bring the system's printers back. I'll follow the same pattern with a small RAII struct that holds the root path and runs the rm -rf in its destructor.

Ordering matters. Locals are destroyed in reverse order, so declaring this guard right after root is computed, and before ServerRestore and the scoped server, makes it run last. That way the folder is removed after the server has been stopped and no longer uses it. I'll drop the trailing explicit removal so it doesn't happen twice. A check worth keeping: force an assertion failure mid-test and confirm the folder is gone afterwards.